A level-0 operator whose pump-log shortcuts fail because the server errors never gets them. The settings entry alone marks the menu additions as done, so later calls stop trying. The shortcuts should arrive on the next successful call, and the settings entry must still appear only once.

Today `addMenuExtras` sets `m.MenuExtrasAdded` as soon as `AddSettingsEntries` returns more than zero for a level-0 or level-3 operator. For level 0 it then goes on to build the pump-log root and open a server session. If the server throws there, the flag is already true. The retry path probably keys off `MenuExtrasAdded`, so the shortcuts are never attempted again. I can't simply stop setting the flag early, because then every retry would call `AddSettingsEntries` again and duplicate "&Настройка".

So I split the two concerns. A new `SettingsEntryAdded` on `Module` records that the settings entry exists and guards the `AddSettingsEntries` call. For level 3 and above, which return before the pump shortcuts, `MenuExtrasAdded` simply takes the value of `SettingsEntryAdded`. For lower levels, `MenuExtrasAdded` should only become true once the pump shortcuts succeed further down; I still need to check that path sets it.

The existing test expects `MenuExtrasAdded` to be true after a throw, so it has to be rewritten. It should throw twice, checking both times that the flag stays false and that exactly one settings entry exists. Then, with a working config, it should check the flag becomes true, the settings entry is still single, and the sales-history entries appear.